The intake code (draining the upstream, flow control, recovery) can only run inside a whole event loop. All its state lives in the loop: the ring, the sender's position, the scan base, arrival buffers, control message, flow and recovery state. So the fuzz harness and the tests must build a full loop just to push datagrams through. The intake should stand on its own record, and flow control should need only that record.

Right now the flow-control entry points all take an EventLoop. The loop holds sbuf, send_pos, scan_base, the arrival batch, ctl, IntakeState, FlowState and RecoveryState side by side with the socket and HTTP state. flow_pass_checks also reads the loop's npasses, because keepalives go out on every 50th pass. The datagram-output reader osock_read is declared in this same header even though it has nothing to do with flow control. I'll move the ring, its two positions and the per-datagram state into an Intake record, which the loop embeds as `intake`. The flow-control functions will take Intake* and use only a forward declaration. I'll pass npasses explicitly rather than give the intake a back-pointer to the loop, so the fuzz target can drive flow_pass_checks with its own counter. osock_read belongs to the loop, so it leaves this header and its callers need a look.

Drain, rebase and sender_slot switch to the intake's fields. Context such as rtt is reached through an intake-held ctx pointer. Tests should check two things. The queue-full suspend still fires on the 1st, 31st, 61st queue-full datagram, counting only sequence numbers from kQueueFullMinSeq. Keepalives during suspension still follow the passed-in pass count.